The sink that records every raw stream a print run sends, in order, exists only inside the window-print tests. Other print tests need the same check, that a printer receives exactly these bytes. So it should be a shared test helper that any print test can use.

The window-print test file defines, in its own anonymous namespace, a RawSink subclass. Its Destination() returns "kept", and its DoSend pushes each stream's bytes onto a public vector and reports success. Any other test that wants to assert the bytes sent to a printer would have to copy it. That file is also moving its print-dialog answering helper into a shared header, so this is part of a wider move of test plumbing into common places.

I'll move the class as it is into the shared test-support header, inside vintrel::test, next to the existing helpers such as Numbers. That header needs to include printing/RawSink.h. The local copy in the window-print test should go; `using namespace vintrel` alone would not make the unqualified name ambiguous. Its uses there should probably refer to test::KeptStreams, which still needs a look. The class must keep recording every stream, in order and byte for byte, and keep DoSend returning true. The existing direct-printing test that compares bytes is what checks this.